Study blocks read from a file whose FileVersion is below 1.07, but which already contain a keyed <BarBasics> section, do not survive a save and reload. The document written the first time reads back as something different, so a second write no longer matches the first. Writing a chart and reading it again should reproduce it exactly, whatever version the file claims.

Today CKeptStudy::ReadBlock decides whether the bar basics are keyed only from fileVersion being at least 1.07. For an older version it expects three to five positional lines, the count depending on whether the version reaches 1.02 or 1.04. If such a file has "<BarBasics>" as the first line of the block, that section is not parsed. The lines are kept raw in m_lines instead. On save they are written out under the present file version. On the next read they are treated as real basics, so the study changes between the first and second round trip.

The fix is to treat the block as keyed whenever its first line is "<BarBasics>", regardless of the claimed version. ReadBarBasics has to get a version of at least 1.07 in that case, via std::max, because it probably branches on the version itself and would otherwise parse the keyed text positionally. I keep the version gate so real keyed files behave as before. I don't want to bump the file version globally, because positional old files must still read as they do. The test should feed odd bodies, such as a keyed block under FileVersion=0.07, a block missing its type line, and type lines with NUL bytes. Each should be read, written, read again and written again, and the two writes should match.